When a vendor/product field (manufacturer ID, product ID, serial number, year or week) holds a value the check refuses, the message box that comes up is not parented to the editor the field sits in. It should be, so the box belongs to that editor and shows up over it rather than floating free.

Each Check method in CLASS_VENDOR_PRODUCT_WIDGET passes KitRunFieldCheck only the line edit and the check descriptor, such as ManufacturerIdCheck() or YearCheck(). The helper shows a message through the program's dialog functions and resets the field. Because no editor is handed over, the box has no parent tied to the widget that holds the field. The helper's header now asks for the editor as a separate first argument for both KitRunFieldCheck and KitInstallFieldCheck. It does not derive the editor from the line edit's parent chain, since the edit may sit inside nested containers and the right editor is not always the direct parent. The caller knows which editor it is, so stating it outright is clearer.

Here the editor is the widget itself, so every call passes this in front of the edit. All five checks change the same way. Wherever this widget installs its checks with KitInstallFieldCheck, those calls need the same argument, and other callers across the project probably need a look too. A test should feed a refused value into one field, confirm the message box's parent is the vendor/product widget, and confirm the field is reset and the check returns false.